After a cleanup, the summary and the notification speak of everything as either freed or moved to the Trash, based only on the Trash switch. Caches are deleted even with the switch on, so the words can be wrong. The result should tell apart items moved to the Trash from items deleted directly, and the bytes each took, so the text after a cleanup is accurate.

Today CleanupOutcome only carries itemsRemoved and bytesFreed, plus failures and the admin and cancel flags. Whoever writes the text afterwards can only guess from the usedTrash switch where things went. That guess is wrong for caches, which a run deletes whatever the switch says, and for emptying the Trash, which deletes directly. I could add a second set of "deleted" counters, but then the two sets could drift from the totals. Instead I store itemsTrashed and bytesTrashed and derive itemsDeleted() and bytesDeleted() as differences from the existing totals. The defaulted operator== picks up the new fields by itself.

The cleaner has to add to the trashed counters only when an item actually goes to the Trash. The notification and summary code then need new wording: freed only, moved to the Trash only, or both. Tests should pin down the cases mixing caches and files with the switch on and off, and check that emptying the Trash counts as deleted.